After #help, every front-end prints the same fixed line of keys and commands: Page Up and Page Down, Ctrl-Home and Ctrl-End, Ctrl-S, #grep, #logs, #urls, #copy, #ignore, #highlight, #mute, #set and #missed. That is wrong wherever those keys or commands do not exist. A front-end with no keys of its own and only the built-in commands still lists all of it, and the reader front-end advertises scrolling instead of its own keys. Help should name only the keys and commands that the front-end in use really has. The short hint about lines meant for the user should follow the same rule.

Today `ChatGUI::show_help` prints the list of commands, then a constant `HELP_KEYS_LINE` that was written for the full curses front-end. Each front-end inherits that one string. The debug front-end's test pins the whole long line, even though that front-end only has #ci, #exit, #help and #quit. The cause is simple: the text describes one front-end's features and is shown by all of them.

I could let each front-end override the help text as a whole. That would copy the shared parts ("Private message: /name text", "##word sends #word to the game", "More: man qvchat") into every subclass, and those copies would drift apart. Instead I want to compose the line from two inputs. The first is a small `FrontEndKeys` record of what the front-end's keys do: scroll, search, for_user, say_again. The second is a `HasCommand` predicate that asks whether a command word is registered. `ChatGUI` gets a virtual `keys()` that returns an empty record by default, plus `has_command`, which looks the word up in `callbacks`. `help_keys_line` then builds the text one section at a time. Scroll keys appear only when scroll is set. "Find:" lists Ctrl-S only when search is set, and #grep or #logs only when they are registered. "Links:", "Hear:", #set and "Missed:" work the same way. A section with nothing left in it disappears completely, label included. A separate `lines_for_user_hint` gives "Alt-P shows them." for curses and "Alt-1 says the latest again; #missed lists them." for the reader. It gives an empty string when neither for_user nor say_again is set.

Separators are the main edge case. With only urls and logs registered, the line should read "Find: #logs TEXT. Links: #urls." with no stray commas or empty labels. When nothing extra exists, the line shrinks to the three fixed sentences. The curses and reader front-ends probably need their own `keys()` overrides, and I still need to check where those live. While I am in `ChatGUI`, I want client-side notices (help, #ci, the not-connected and too-long refusals, paste refusals, the note on found lines) to go through one `add_client_line`, so a front-end can present them differently from chat. The base version just calls `add_chat_line`.

The tests should use a table: curses keys with every command present, reader keys with every command present, no keys with only urls and logs, and no keys with nothing. Each row checks the exact help text and the exact hint. The offline test's expected help constant and the debug front-end's expected output both become the short line.